When HidP_GetCaps fails, the platform layer returns an empty capabilities value that looks like a device with zero-length reports, so callers can't tell a failed query from a real one. The failure should be visible to callers. Test doubles should also be able to script it.

Today HidPlatform::GetCaps returns a plain HidCaps. The Win32 implementation returns a value-initialised HidCaps when HidP_GetCaps doesn't report success. That is indistinguishable from a device whose input and output report lengths are genuinely zero. Two of the other queries already signal failure: GetPreparsedData returns kNoHandle and GetInterfacePath returns nullopt. So I'm changing the interface to return std::optional<HidCaps>, with nullopt on failure, and documenting that in the interface comment. A sentinel length or an out-parameter would be the other options, but std::optional matches how GetInterfacePath already reports failure.

Every implementer has to follow the new signature. That covers the Win32 platform, the fake, the counting wrapper and the pumping platform here, which just forwards its model's result. Callers of GetCaps probably need a look so they treat nullopt as a failed open. With the fake able to fail GetCaps on demand, a test should confirm that a device whose capabilities query fails isn't used, and that its preparsed data is still freed.